The coordinate library code can parse a library file's bytes and produce the bytes to write back, but nothing reads a job's library from the device or saves it there. A job's library lives beside its job file as the same name with a "lib" ending. I want the library for a job opened from that location, edited, and saved back. A missing file should read as empty. A save that fails must report failure and leave the old file untouched.

Today the library module has CoordLibLinesFromBytes, which turns GBK bytes into lines, and CoordLibFileBytes, which writes one line per undeleted record. Both work purely in memory. The file layer already offers ReadWholeFile and AtomicRewrite. So the missing piece is thin wrappers plus one path helper. ReadCoordLibFile returns no lines when the read fails, so a missing library looks like an empty one rather than an error. SaveCoordLibFile hands the serialized bytes to AtomicRewrite, which keeps the old file intact on failure and returns false. CoordLibPath joins the job folder and the job file name with its last three characters replaced by "lib". It adds a backslash only when the folder is non-empty and doesn't already end in one. It assumes the job name has a three-character extension, matching how CoordLibLayoutOfPath reads the last three characters. I'd rather keep that than parse on the dot.

The test belongs with the existing coordinate library tests, as a DeviceRootTest fixture so it works against a host-backed device root. It should check the derived path for a job folder without a trailing slash. It should load a GBK file with Chinese names, add a record and delete one, then save. The written bytes must show the deleted record gone, the new record appended, coordinates formatted with three decimals, and CRLF line endings. It also checks that a nonexistent file reads as empty and that saving into a missing folder returns false.